A form's top-level window takes no accessible name or description from the form, so screen readers only hear the title. Dialogs whose key text goes unread, like the About box's version line, need the form's name and description on the window, kept current when they change.

Right now the FormWindow constructor sets the font, the window title from form.caption() and the menus, but it never passes the form's accessibleName() or accessibleDescription() to the QMainWindow. In showChange, the caption updates the title and Announcement calls announce on the client. Accessibility is ignored, so a name set later is dropped. I want one small helper that copies both values with setAccessibleName and setAccessibleDescription. I call it from the constructor and again when the property is Property::Accessibility, so startup and later updates use the same path. An empty name probably makes the reader fall back to the window title, which is the behaviour we want when the form gives no name.

The helper needs a private declaration in the header. FrmAbout gets the first real use: a reader opening a dialog reads texts of three words or more, so the version line would go unsaid, and the window name should carry the caption plus the version string. A test should check that the window's accessible name and description match the form's at construction and after an Accessibility change. It should also check that the About window's name contains the version text.